The `analyze` command takes exactly one file. To analyse a whole project you have to call it once per file and stitch the output together yourself. It should also accept several files, or a project directory. One file given alone should still print the same pretty JSON as today. Several files, or a directory, should give one JSON line per file carrying its path or its error. Every file should be attempted, and the run should exit with a failure status when any file failed.

Today `analyze` has a single required FILE option. It reads the record through `LoadRecord` with the `--loaded` flag and prints `AnalysisToJson(AnalyzePile(rec))` pretty-printed to `ctx.out`. If the load fails, the callback simply returns. `spectrum` and `markers` have the same single-file shape and are moving to the shared batch helpers in `cli/batch.h`. I want `analyze` to follow the same pattern rather than grow its own loop, so that the JSON Lines format, the per-file error handling and the exit status stay identical across commands. My Args therefore derive from `FileInputs`, and `AddFileInputs` registers FILE... and `--dir` as mutually exclusive. `InputPaths` is called with `withRaw` false, so for a directory only the analysis files are taken, in project-list order, probably matching the other read-only commands.

Inside `RunForEachFile`, I use `ReadRecordFor` instead of `LoadRecord`, because it keeps the failure reason in `r.error` rather than printing it. The warnings it collects still go out through `ctx.Warn` with the path attached. The object is set only when the read succeeds. Tests should pin three things: a single file gives unchanged pretty output; two files give two lines, each with a `path` key; and a bad file among good ones yields an error line while the rest still print, with exit status 2 at the end.